When real-time protection starts at logon before the taskbar exists, its tray icon is never added. It stays missing for the whole session, so the hidden program cannot be reached. The icon should appear once the taskbar comes up.

Today the TaskbarCreated handler in TForm1::handleMessage calls tray_.addAgain() unconditionally. That only restores an icon that was up before. If the first add was refused, which is what happens when the shell is not there yet at logon, there is nothing to re-add. The icon then stays absent until something else shows it. I'll branch on the state. If tray_.isUp(), keep addAgain(). Otherwise, if realtimeWanted_ is set, do a fresh tray_.add() with the application icon and TrayTip(). I gate on realtimeWanted_ rather than always adding, so the message does not raise an icon the program never asked for.

For the test, I can't remove the taskbar, but the shell refuses a second icon for the same window and id. So I hold a TrayIcon on the form's handle, call ShowRealtimeState, and expect isUp() to be false. Then I drop the blocker and send TaskbarCreatedMessage(), and expect the icon to be up. If Shell_TrayWnd is absent, I skip.